When a form's texts get longer, for example after translation, the automatic fitting widens the form and shifts controls to make room. Two things go wrong. Push buttons, check boxes and radio buttons can be counted as too narrow even when their text already fits in the space the style gives it, so a form whose texts fit can still grow. And when the form widens, the buttons at its right edge, such as OK and Cancel, can end up away from that edge or pulled apart from each other. A form that fits should stay exactly as drawn. After widening, the buttons at the right edge should stay at that edge, side by side, with their gaps unchanged.

Right now `NeedOf` decides whether a button cuts its text by comparing `button->sizeHint().width()` with its actual width. The size hint is not a measure of the text. For a push button the style adds padding and often a minimum width, so a button drawn narrower than its hint reports a need even when every character shows. Because of that, the fitting can widen a form that has nothing cut, which breaks the promise that a form whose texts all fit keeps every position and size.

I want to measure the text itself: `fontMetrics().horizontalAdvance(text())`, set against the room the style actually leaves for it. I can get that room from `subElementRect`, built from a `QStyleOptionButton` taken from the button with its text filled in. Check boxes use `SE_CheckBoxContents` and radio buttons use `SE_RadioButtonContents`, so the indicator is left out. Push buttons use `SE_PushButtonContents`. Anything else, which is probably tool buttons, falls back to the width minus twice `PM_DefaultFrameWidth`. I could tune a fudge factor on the size hint instead, but the hint carries style minimums that have nothing to do with whether the text is cut, so asking the style for the contents rectangle is the honest measure. The need still reports the button's right edge as the place where the column goes in.

The second problem comes from the column model itself. Only what lies right of the growing control moves. Suppose a check box inside a group grows and its span overlaps OK horizontally but ends before Cancel. Then Cancel moves, OK does not, and the pair drifts apart. Also, the right margin no longer matches the drawn one. Dialog buttons at the right edge should instead follow that edge as a unit.

So before fitting I record which buttons end at the right margin. That means a right edge at or past the form width minus a 12 pixel margin. I then add, transitively, every button on the same row that sits at most 8 pixels to the left of one already chosen, with overlapping rows checked by `Overlap`. That catches OK beside Cancel, and a third button beside OK as well. I keep each one's original geometry. After the bands are applied, I move each of them to its original x plus the total growth, at the same y. There is one exception. If any of those buttons changed size, it was the control that grew, and the band logic has already laid out its neighbours around it. Moving it back would undo that, so in that case I leave everything where the fitting put it. The margins and gap are fixed constants and are probably worth a second look on forms drawn with other spacing.

The header comment needs a line saying that buttons at the right edge, and those beside them, stay there. `PlacedChildren` and `Overlap` are reused, and I need the extra Qt includes for the button classes and the style option.

A test should build a small form with a label before an edit, a group holding a check box, and OK and Cancel buttons at the bottom right. It should run once with every text short and once per control with one text made long. With nothing long, the growth must be 0 and every geometry must stay unchanged. With any text long, the growth must be positive and no control may overlap another. In every run only x and width may change, never y or height. After the form is widened by the growth, Cancel's distance to the right edge and the gap between OK and Cancel must match what was drawn.